When the program is launched unattended (for example by a service manager with nobody at the screen), a refused start caused by a missing or invalid call number still opens a message box that nobody will close. The refusal should reach standard error instead of waiting on the screen.

Today ToggleMonitoring refuses a start whose settings.PhoneNumber fails IsCallNumber. It logs the refusal and then calls the file-local RefuseStartWithoutNumber. That function loads string 1002 and always shows a modal MessageBoxW with MB_OK | MB_ICONEXCLAMATION. The shell's capture-failure box has the same shape with string 1001. Both are being folded into one shell routine, TellUser, which takes a string id and a box style. It shows the box normally, but while shell.unattendedStart is set it writes "title: text" to standard error. So I drop the local helper and call TellUser(window, 1002, MB_OK | MB_ICONEXCLAMATION). I don't add a second unattended check here, because the branching belongs in TellUser.

Ordering matters. StartUnattended calls ToggleMonitoring while the flag is still set and clears it afterwards. Because of that, this refusal goes to stderr, and the program then ends with exit status 2. A later refusal made from the menu must show the box again. A test should check three things: the unattended refusal reaches stderr with no box, monitoring stays off with status 2, and an attended refusal still shows the exclamation box.